The test WebSocket server, and the fake gateway built on it, cannot answer plain HTTP requests on the same origin. Tests need a web interface beside the gateway, served from the same port before the WebSocket handshake, and that server should describe requests and replies exactly as the HTTPS test server does.

Right now the HTTPS test server's header is where HttpExchange, the recorded request with lower-cased header names, and HttpReply, with its status, body, headers and a Mode of Normal, StallBeforeHead, StallBody or Close, are defined. The WebSocket server now has to take a handler that receives an HttpExchange and returns an optional HttpReply. Including the HTTPS server's header there only to reach these two structs would couple the two servers, and a second copy of the structs would drift. So I am moving both into a shared header, http_exchange.hpp. The HTTPS server header includes it, keeps the same names in vantorra_test, and drops the map, mutex and string includes. Its top comment no longer mentions stalling replies, because the reply modes now live in the shared header.

Whether mutex or string were still used elsewhere in this header needs a check. Callers should build without edits. In the WebSocket server, Close, StallBeforeHead and StallBody have to behave as they do over HTTPS, with a stalled body announcing a longer Content-Length than it sends. A test should confirm that a handled request comes back as plain HTTP, and that a request the handler leaves unanswered goes on to the handshake on that same connection.